When an info object is deleted, `DeleteListedInfo` wipes the project-wide current usage set unconditionally. This discards usage data that the caller, or an enclosing operation, may still need. Deleting an info should leave the usage set as it was before the release loop, while still cleaning up whatever the release collected.

Right now `DeleteListedInfo` walks every module. It calls the release member on the info and nulls out any RDLCReport whose getter returns that info. Then it calls `TheProjectDiagnostics().GetCurrentUsageSet().Clear()`. The release calls probably record usages into the current usage set as a side effect, and the clear is there to drop those. But it also drops anything that was already in the set before this function ran, so a caller that was gathering usages loses its state. The fix is to take away the unconditional clear and wrap only the module/report loop in a `UsageSetScope` that lives in its own block. The scope restores or clears the set when it ends, before the `Contains`/`EraseFirst` handling of the list.

I want an RAII scope rather than saving and restoring the set by hand. It stays correct if a release call throws, and other deletion paths can probably reuse it. `UsageSetScope` may need to be added or checked elsewhere. A test should fill the usage set, delete an info, and check that the prior contents remain. It should also check the `false` return when the info is not in the list.